When the settings file cannot be saved, a message box says so. It stays open after saving starts working again, and its text promises saving "at the next change". Once a save goes through, the box should close by itself and its wording should say that it will.

Right now the save-problem handler in main always calls desktop.showProblem with the formatted text. Nothing ever reports that saving has recovered. The store's applyOutcomes quietly clears lastSaveFailed when any version was written, so the box keeps claiming a failure that has already passed. My plan is to reuse the handler rather than add a second callback. The store calls it with an empty reason, but only when a write succeeds and std::exchange shows the flag was set. So recovery gets reported once, not after every save.

In main, an empty reason means desktop.savingWorks(). Any other reason goes to showProblem tagged Problem::Saving. Desktop has to remember which kind of problem its box shows. That way a recovered save never closes a box that is reporting something else. The text changes to say the message closes once saving resumes. A test should cover three things: fail then succeed closes the box, repeated successes do nothing, and a box reporting another problem stays open.